When a stocktake posting has every adjustment refused by the server, the stocktake page still reports that stock changed. The stock list is then told its data is stale when nothing moved. stockChanged should fire only when an adjustment was recorded, or may have been recorded.

In doPost I connect to StocktakePoster::lineChanged and set a `sent` flag on any emission. That flag decides whether stockChanged follows the posting. lineChanged fires for every line whose state moves, including lines that end up failed, so a posting where every line is refused still counts as having sent something. A refused line wrote nothing. A confirmed line, or one whose outcome is unknown, may have moved the stock. So the lambda should take the line index and look up that line's state on the sheet. It should set `sent` only when the state is not PostState::failed, and keep `sent` true once it is set.

Counting "anything but failed" treats an unknown result as a change, which is the cautious choice. I also need to update the stockChanged and openButton comments in the header to say this. A test should inject a one-time 422 on the product POST and post once. That posting should leave the line failed, emit no stockChanged and record no new movement. A second posting should succeed with exactly one stockChanged and one more movement.